When a point can't be carried into or back out of the active file's frame, the coordinates writer only records a generic failure and skips the point. Worse, a conversion that yields infinite or NaN coordinates counts as success, so garbage can end up in the coordinates file. Such a point should be reported in the error text by name, as "Point <name>: …", and should make the run produce the error report instead of results.

Today ToFrame rejects a converted position only when converted.IsUndefined() is true. A transformation that blows up, for example far from the projection site, can leave components that are inf or NaN while the vector is still "defined", and those are written out. I'll also reject the result when any of the three components fails std::isfinite, and add the cmath include. The carried-points computation gets the same finiteness guard, so a point with non-finite coordinates shows up as not carried rather than as a value.

The two failure sites in Write call SetFailure with wording that doesn't match the project's point messages. The project now collects per-point writer failures into the error text and switches to the error report when writing fails with a point failure, so these sites should report through SetPointFailure using the "Point <name>: cannot be carried …" form. That gives one line per point, consistent with "Point <name>: cannot be carried into the new system". The continue stays, so the writer still visits the other points and reports each failing one. SetPointFailure belongs to the writer base class. I still need to check there that it also marks the write as failed, so that WriteResults sees written false and a non-empty failure. A test should feed a point whose frame conversion yields a non-finite component. It should assert that the error text holds the point's line and that the listing is the error report.